The code that fills the caller's error info when opening a connection fails exists twice, once for RfcOpenEx and once for the shared open path. Each copy sets the group, key and message and records the last error. The names of elementary type codes are also spelled out twice. Structure install checks print an unknown code as "type N", while parameter type messages print "unknown type N". I want one place for each of these, so that a failed open reports the same way on every path and type names read identically in every message.

Today `open_request` and `open_ex` each define a `refuse` lambda with the same body. If `error_info` is non-null, it sets `group` and copies `key` and `message` through `copy_field`. Then it calls `fail(RFC_FAILURE, operation, error.key, error.message)` and returns the null handle. The only difference is that `open_request` also calls `log_call` with the `TARGET` value before returning 0. Separately, this file has a local `type_name` switch over TYPC, TYPDATE, TYPTIME, TYPNUM and TYPINT, with a fallback of "type " plus the number. Another file's `type_text` carries its own copy of the same switch, which falls back to "unknown type ".

The copies drift. The two type switches already disagree on the fallback text, and the two refusal bodies must be kept identical by hand. Any change to how an open failure fills `RFC_ERROR_INFO_EX` would have to be made twice.

For the open failures I'll add a `Library` member taking the operation, the `OpenError` and the error info pointer. It fills the info, calls `fail`, and returns 0. Both lambdas stay, because they are a convenient local shape, but they delegate to it. `open_ex` just returns its result. `open_request` calls it and then still does its own `log_call`. The call log belongs to the landscape and only that path has one, so the shared helper must not log the call. For type names I'll move the switch next to `find_structure` as a free function with the "type N" fallback, and have both `install_structure` and `type_text` use it. `type_text` keeps its own structure lookup first and falls through to the shared name.

Several details have to carry over exactly. A null `error_info` must still be tolerated. `copy_field` still truncates to the field size minus one. `open_ex` still zeroes `error_info` before anything else, so the helper only overwrites the three fields. The header declaration needs a forward `struct OpenError`, as `open_request` already uses. Changing `type_text`'s fallback from "unknown type N" to "type N" is a visible wording change for parameter messages. It is deliberate, so the two kinds of message agree, but any existing expectation of the old text needs updating.

Tests should pin the structure mismatch text, such as "… (NAME): TYPC given, expected TYPNUM". They should also cover an unknown code rendering as "type 9" in both structure and parameter messages. On the open side, a refused RfcOpenEx and a refused open through `open_request` should leave the same group, key and message in the error info and in the last error. A null error info must not crash, and only the `open_request` path should append a call log entry with `TARGET`.